The input readers pass bare unit numbers (3, 13, 14) to say where each card read from the hydraulic, lateral-inflow, scour, sediment and suspended-load inputs is echoed. The input units already have names, but these output units do not. So a reader cannot tell from the call which listing a card lands in, and renumbering a unit means hunting down every literal. I want every echo destination named the same way the input units are, across all the reading code, with the output files staying exactly as they are now.

Every card reader goes through read_echo, whose second argument is a list of units the raw card is copied to. Some calls pass just {3}. These include card(), read_titles, read_stations, the lateral-inflow count and records, the node records in TOPOLO, the time-step changes, pier and sediment records, and the point cards in POINTS. Other calls pass {3, 13, 14}: the two big run-control cards in read_run_control, the link records in TOPOLO, and the printed-output times in preparatory_phase. The source units are already named constants such as UNIT_HYDRAULIC_IN, UNIT_LATERAL_IN, UNIT_SCOUR_IN and UNIT_SEDIMENT_IN. The destinations are magic numbers, which is the whole complaint.

I'll give them names that say what they are: UNIT_ECHO for 3, UNIT_GEOMETRY for 13 and UNIT_WS_DEPTH for 14. Those names should sit wherever the other UNIT_ constants are defined, so this is a single vocabulary. If any of them already exist, I should reuse them rather than define them twice. The values must be exactly 3, 13 and 14, because external tooling and the units layer presumably open those numbers. The goal is purely to name them, not to move anything.

One alternative the code suggests is to wrap the two common lists into helpers, say an "echo only" set and an "echo plus geometry and depth" set. I prefer spelling the units out at each call. The list is short. Naming a bundle would hide which files a card reaches, and that is exactly what I'm trying to make readable. Each site then reads as a plain statement of its destinations. Another option is to drop the list entirely and let read_echo decide from the source unit. That fails because the same source, UNIT_HYDRAULIC_IN, feeds both kinds of list depending on the card.

The real risk here is changing behaviour by accident. Each call must keep its own set. The run-control cards, the TOPOLO link cards and the output-times card keep all three units. The TOPOLO node cards, the time-step changes, the stations, the titles and all the POINTS cards keep only the echo unit. It would be easy to "tidy" a {3} into the triple or the reverse while reflowing. The longer names also push several calls past the line limit, so arguments get rewrapped. I need to be careful that no argument is dropped or reordered in the variadic tail, such as s.LATP(m) or the span arguments in preparatory_phase. The read_titles call still reads unit-generic input, and only its echo target changes.

Beyond this file, the same substitution has to be made in TOPOLO, preparatory_phase, the scour and sediment readers, and POINTS. That includes the suspended-load read on UNIT_SUSPENDED_IN, which echoes to {3}. After that, I should search for any remaining literal 3, 13 or 14 passed as a unit, whether to read_echo, write or units:: calls. Otherwise the naming ends up half done. I won't touch the format layouts or the card order.

For testing, the strongest check is a regression on a representative input set. The echo, geometry and water-surface-depth output files should be byte-identical before and after. Those files are where a wrong unit list would show up, as a missing or extra echoed card. A run with lateral inflow enabled and one with iso equal to 1 would cover the conditional readers. If there is a compile-time test of the constants, it should pin the three values to 3, 13 and 14.